Cargar fills the grid with every positive balance of a deposit, but a balance whose article code was written by another program without the master's padding to 25 characters never finds its article, so that line is left out or shown wrong. Such a balance names its article just as well, and should load with the article's data like any other. Reading the balances should also not leave a query open while the lines are written.

Today ArticulosDelDeposito runs AbreArticulosConSaldo, a single query for the master rows whose IDARTICULO is in the deposit's positive balances. It keys each row by ClaveTexto of the master's code. PoneSaldo then takes each balance straight from an open Registros. The IN compares the codes exactly as stored, and the master stores them padded to 25. So a balance stored without that padding matches no master row, and its key misses in the hash. I'll read the balances whole first, in LeeSaldos, into SaldoLeido records. Each record holds the trimmed code, that code padded by RellenaCodigo to 25, the key of the padded form, and a sinRelleno flag. The flag is set when the stored text is neither the padded code nor has the same key as it. A fetch that fails then fails the opening, Retry can run it again, and no read stays open while the lines are written. The line count probably comes from the vector, so CuentaSaldosPositivos can go.

I'll keep the bulk query for the normal balances. For the rare unpadded ones I'll look up the master row once per code by its padded form through AbreArticuloDeSaldo. TomaArticulos loads both kinds of result into the same hash. Padding the codes inside the SQL is the other option, but it would rewrite the subquery and probably lose the index for every balance, just to serve a few. Tests should pin down that an unpadded balance loads with its master data and base unit, and that a padded balance still loads as before. They should also check that a suspended article is still left out and told, and that no article appears twice.